When a CLI command receives too many positional arguments, the error only says "Nadmiarowy argument: X". The message should also say what the command accepts, either that it takes no arguments or which arguments it takes only, so users can fix the call without reading the help.

Right now ParseCliArguments compares the count of positional arguments with command->Arguments. When there are more, it throws "Nadmiarowy argument: %1" using the first surplus positional. That message names the extra token but not the command or its expected arguments. I want to keep the existing prefix, so the first part of the message does not change, and add a parenthetical. If command->Arguments is empty, the parenthetical says the command takes no arguments. Otherwise it says the command takes only the listed arguments, joined with JoinAnd. This reuses the existing joining helper instead of formatting the list by hand, and it keeps the "Brak argumentu" path as it is.

The parameterized usage tests need new expected strings. The extraArgument case for faktura becomes "Nadmiarowy argument: b.xml (polecenie faktura przyjmuje tylko PLIK.xml)". historyWithInput becomes "Nadmiarowy argument: a.xml (polecenie historia nie przyjmuje argumentów)". Between them these two cases cover both branches, so the tests check that both the command name and the argument list get into the message.